Several CLI model tests each build their own JSON description of a valve and process duty by hand, listing every field of the valve and process structs. The gas model test has its own GasInput helper, and the liquid and noise-method tests repeat near-identical literals. These copies drift, for example by hard-coding stages or noise settings instead of reading the struct. That makes it easy for a test to feed the command something other than the duty it claims to check. I want one shared way to turn a gas or liquid duty into the command's input JSON, used by all these tests.

Right now this gas model test converts an IEC_ValveData and an IEC_CompressibleProcessData into the command's JSON with a local GasInput function. That function lists every valve field (Cv, Dnom, D, xtTable, the noise settings and so on), every process field, and a "diffuser": false entry. Example4 builds the IEC example 4 carbon dioxide duty through it. The liquid model test and the noise-method test do the same thing separately. Some of their literals hard-code values such as stages 0, NoiseDistance 1 and NoiseIEC true, and the liquid one puts "Style": "IEC_Globe" in directly. The cause is simply that there is no shared serializer, so each test owns a copy.

I plan to pull this into a shared test header that all three tests include, with GasModelJson for the gas structs and LiquidModelJson for the liquid ones. In this file that means deleting GasInput and having Example4 call GasModelJson with the same valve and process. The alternative is to leave each file's literal alone and just keep them in sync. That is the current situation, and it is what lets them drift. Where a test needs a different value, such as a NoiseMethod or a do2 of 168.3, it should set that field on the struct before serializing instead of writing the literal.

The catch is that the shared serializer has to produce what this test sent before. It must include FiFactor, the noise fields, Fluid and tp2. I still need to check whether it emits "diffuser": false, or whether leaving that out is equivalent for the command. The liquid side needs the same check for Style. The existing result tests, which compare full-precision results against kGasResults, should keep passing unchanged, and that is the thing they pin down.